In the GamingWindow close-request test, when waiting for the hid window fails, the assertion only reports a null handle. That gives no hint whether hid.exe never started or started without showing its window. The failure should say how many hid.exe processes are running, so flaky failures can be triaged.

In CloseRequestsEndItWithoutWritingOrStartingAnything, each case starts gaming and then asserts that wtk::WaitForWindow finds kHidWindowTitle within kStartTimeoutMs. On timeout, gtest prints only that the result equals nullptr, plus the SCOPED_TRACE with the case's message and sender. That cannot tell apart two different faults: the service process never launched, or it launched but its window never appeared under that title in time. They point at different bugs.

The test already uses wtk::CountProcessesByImage(L"hid.exe") to wait for shutdown later on, so I reuse it as the streamed failure message on the existing ASSERT_NE. Gtest evaluates streamed operands only when the assertion fails, so the passing path is unchanged. The count is taken after the wait has run out, which is the moment that matters. The test's logic stays the same, so no new test is needed. The only thing to confirm is that the message reads clearly, for example "0 hid.exe running".